Today the decoders take a raw source pointer that they advance, plus separate packed and unpacked sizes. Callers have to keep pointer and size consistent by hand and check afterwards where the pointer ended up. Options such as the GIF initial code size have to be set as a member after construction, and a caller can forget. The decoder interface should take bounded views of the input and output instead, and required options should be fixed when a decoder is built. The decoders then become harder to misuse and easier to fuzz.

The LZW classes currently override Decode(const uint8_t*& source, uint8_t* destination, size_t packedSize, size_t unpackedSize). The fuzz harness checks afterwards that source stayed within the packed buffer. TGIFLZW has a public initialCodeSize defaulting to 8 that the reader pokes before decoding. I am changing the TDecoder signature to take std::span<const uint8_t> and std::span<uint8_t>, so each override here follows it. For TGIFLZW the code size becomes an explicit constructor argument held in a private initialCodeSize_. An out-of-range value (outside 1 to 11) is then a Decode failure, not a silently wrong default. The fuzzer feeds parameter % 13, so both 0 and 12 get exercised. Only the CUT decoder needs to report how far it read, and it gets its own row-returning call instead of every decoder carrying an in/out pointer.

Separately, the expansion loop's growth bookkeeping (width, next free code, growth threshold) is being pulled into a small helper struct in the implementation file. That struct needs the private string_ and length_ arrays, so it becomes a friend. kTableSize moves to public, although as a friend the helper could refer to LZWTable::kTableSize without that. The other decoders (PackBits, PCX, SGI, RLA) and every reader that calls Decode need the same signature update. Tests should pin down that GIF codes 0 and 12 fail cleanly and that the returned count never exceeds the destination size.